The setup program installs the suite but leaves no way to remove it. It registers no uninstaller and records nothing about what it put on disk. If an installation fails partway, the half-written folder, its created parent folders and any desktop shortcut are left behind. The installer should keep track of what it writes, so an uninstaller can remove exactly that and a failed install can be undone.

Today TInsMain carries the wizard's choices (InstallDir, InstallVariant, ShortcutName) and the measuring state in Measure. Nothing describes what the installation actually created. The wizard clears the folder, installs the package, applies settings and places the shortcut. On failure it just ends. I want one record of the install, the version, the folder, the parent folders the folder dialog created (the folder itself excluded) and the shortcut path. It has to live on TInsMain so that InstallPackage, which already receives TInsMain and keeps Measure there, can note the files and folders it writes. Something like a package::InstallRecord member does this, and the package layer's InstallSettings gets a pointer to it. Rollback goes through a separate journal of work items in the wizard, because that journal holds undo actions and not the persistent list.

The header also needs message numbers for the new situations. They are "not installed", "cannot remove" and "rollback left". The question, the information and the kept-folder notice reuse 608 and 609 in their 2xxx and 3xxx ranges. Tests should check that UNINSTALL.EXE and UNINSTALL.LST appear and that a registry entry exists after an unattended run. The registration step should appear between desktop and finished.